Several source files have lines that run past the project's column limit or break expressions in inconsistent places. This makes diffs noisy and review harder. The code should be reflowed to one consistent style without any change in behaviour, so that future formatting passes stay clean.

In PoWorkbook::open, two lines are longer than the rest of the file. One is the throw of Failure for a missing template. It builds the message from failureText(FailureCode::FileMissing), a space and templatePath. The other is the nested call that wraps the file bytes in an xls::ByteView and passes them to xls::Workbook::fromBytes inside the engine lambda. I want to wrap both at the column limit the other files now follow. Those files break long conditions, string concatenations and aligned initializer tables the same way, so this one should match. A one-off manual wrap would drift from that.

The semantics must stay exactly the same. These are the same arguments in the same order, the same reinterpret_cast and static_cast to std::size_t, and the same exception code and text. No new test is needed. The existing builds and tests should still pass, and opening a missing template should still throw FileMissing with the path appended.